The program reads its command line in more than one place: the window start-up checks the raw argument list for -ktfa, and the console "enviar" command runs its own parser for --carpeta. Both should rely on one shared reading. The shop-in-a-window test helper should start the window the same way the program does.

Today TiendaEnVentana::cargar prepares a shop folder and hands iniciar a bare QStringList made of "--carpeta" and the folder path. frmInicial::Cargar then scans that list with HayParametroKtfa. Meanwhile ComandoEnviar has its own QCommandLineParser in leerSoloCarpeta. I am moving all of this onto one parsed structure, produced by leerLineaDeComandos, that iniciar accepts. Cargar will read linea.ktfa and the console command will read linea.carpeta, so this helper has to parse its arguments before it calls iniciar.

I could keep a QStringList overload of iniciar just for tests, but then the tests would skip the parsing the real start-up probably goes through, and the two could drift apart. So every caller, including the other window tests and the demo program, wraps its arguments in leerLineaDeComandos, and the helper needs the new header. The helper passes no -ktfa, so ktfa stays false, and it still sets WindowNoState itself afterwards. A test should pin that the window still loads from the temporary folder, and that ventana is not null.